Identifying a file asks every format module in table order, so the MPEG module, which scans the whole file for a stream, runs even when a later module would recognise the file by its header and win. I want identification to skip modules that cannot win, without changing which module is picked.

Today identify walks the table in order, keeps the highest score with the earliest index on ties, and stops only when a module returns 100. mpeg_identify gives at most 75 but may search the entire file, and it sits at slot 23, ahead of later readers. Reordering the table would change tie results, so instead I give AUREX_FORMAT an identifyceiling defaulting to 100 and set it to MPEG_IDENTIFYSCORE for mpeg. Modules with a ceiling of 100 go first and can end the search. Modules with a lower ceiling go afterwards, in table order, and only if they could still change the answer.

That last check must reproduce the in-order result exactly. A low-ceiling module is skipped when its ceiling is below best, or equal to best while it sits after the current winner. When it is asked, it wins on a higher score, or on an equal score if it comes earlier. The score > 0 guard keeps a 0 from claiming an index. Tests should cover a later 100 suppressing the search, an earlier tie that still wins, a later tie that is never asked, and a searcher that scores 0.